When a genotype line in a layout 1 file (one line per individual) or a layout 2 file (one line per locus) holds fewer characters than the declared number of loci or individuals, the reading pads it with blanks. The missing characters silently become missing genotypes, and the user gets no sign of it. That can hide a truncated or malformed data file. The user should get one warning after the reading finishes. It should name the first few short lines by line number and by whose line each is, and it should give how many short lines there were in total.

Today read_genotype_file in this file returns nothing. It checks that the data file is a regular file, announces the layout and dispatches to reader::read_layout0, read_layout1 or read_layout2 for the text layouts, or to the binary and SNP readers for the others. The layout 1 loops reject only a bad first row, as the existing test's error message for individual 1 shows. Later rows are padded without complaint, and a short layout 2 locus line is treated the same way. Nothing records that padding happened, so ReadData has nothing to report.

I want the reading loops to note short lines as they go, and ReadData to report them once. The report should come after the "Finished reading genotype data" line and before check_population_data. That keeps one warning instead of many per-line messages interleaved with the progress display. I have read_layout1 and read_layout2 return a tally, and read_genotype_file pass it up. The other layouts return an empty tally: layouts 0, 3, 4 and 5 have no such padding to report here, and layout 0 stays as it is. I prefer a returned value to a global because the tally is only needed between reading and reporting, and ReadData can hold it as a const local. The switch in read_genotype_file has to turn its breaks into returns so that every path yields a value.

The parallel case needs care. In layout 1 every process reads every line whole, so each process sees the same short lines against NumLoci, and process 0 can simply print its own. In layout 2 each process notes only its own loci's lines, so the notes must be combined. Gathering them is a collective: a sum over all processes of fixed-size slots for each process's count and first named lines. The report call therefore has to run on every process, and ReadData's comment about its collectives must now mention this sum. Only process 0 prints. The named lines should be the earliest in file order, so merging per-process slots has to respect line numbers.

Tests should pin down several things. A later short row in layout 1 still reads without error, while a longer row is still accepted. A file with no short lines produces no warning. The count and the first few named lines come out right when there are more short lines than get named. For layout 2 with several processes, the merged report should match what a single process would give.